Two builds of the same kit can run at the same moment today, for example a batch run started while another build of that kit is still going. Both then write the kit's command index and perhaps rebuild its documentation at once, and the output can end up mixed or broken. A second build of a kit should wait until the first has finished. While it waits it should print a line saying it is waiting for another build of that kit, so the user knows why nothing happens. After that it should build normally.

Right now, once `RunLexidor` knows `app.rootPath`, it goes straight on. It optionally calls `RebuildDocumentation` and then `BuildIndex`, and nothing stops a second process doing the same to the same kit. I want the build to hold an exclusive lock on the kit while it builds, taken right after the root path is checked and before any rebuild or index write. The guard should live for the rest of `RunLexidor`. An advisory `flock` on the kit's folder itself fits this well. It needs no extra file inside the kit, the kernel drops it if the process dies, and it only ties together builds of the same folder. A pid file or marker file could be left behind stale, so I'd rather not use one.

The waiting message matters. A blocked build that prints nothing looks hung. So the lock helper should try a non-blocking lock first. Only if that fails should it write "Waiting for another build of <kit> to finish...." and then block. The exact text, including the surrounding `\r\n`, is what the test will look for. The lock should be taken on the same path the build uses, and the descriptor should be close-on-exec so child processes don't keep it.

The test can play the first build itself. It opens the kit folder, takes `LOCK_EX`, and starts the program in batch mode. It polls stdout until the waiting line appears. Then it waits a little longer and checks that `command.js` still doesn't exist, which shows the program builds nothing while blocked. After it closes its descriptor, the program should exit 0 and write the expected index. The new header for the lock helper, and its build entry, still need adding elsewhere.